The archive tests cover names and special files in a scattered way. The name test builds two separate archives: one for a UTF-8 name plus the 65535-byte name, and another for names that are not valid UTF-8 with their flag checks. FIFOs have their own standalone test, apart from the test that archives a folder of mixed files and reads it back. This makes things like the UTF-8 flag on the longest name go unchecked, and leaves FIFO handling outside the realistic mixed-folder scenario. The tests should be consolidated so each scenario covers these cases together in one archive.

The name test, Utf8NamesAndTheNameLengthLimit, writes names.zip with two entries: the UTF-8 name and a 65535-character name. It then tries the refused names and checks the Python listing for the name strings only. After that it writes a second archive, mixed.zip, from a list of name/flag pairs: the UTF-8 name, a Latin-1 name, a cut multibyte sequence, an encoded surrogate, and a dotted name. For that archive it checks that unzip accepts it, that each general-purpose flag is 0x0800 or 0, and that the Latin-1 byte reads back through code page 437. Because the split is arbitrary, the longest name never has its flag checked, and the refusal checks run in one archive while the flag checks run in another.

I plan to fold both into a single archive, renamed NamesTheirUtf8FlagAndTheLengthLimit. The name/flag list becomes the source of the entries and gains the longest name with 0x0800. All six entries go into names.zip, followed by the refused names in the same archive. A refused name must leave no entry behind, so the listing length has to equal names.size(). That gives the "refused before anything is written, the archive carries on" comment a real check against neighbouring valid entries. After the flag loop I check that entry 0 reads back as the UTF-8 string, entry 1 as the code-page-437 reading, and entry 5 as 65535 bytes long. Each entry's content is its own name, which is harmless even for the long one. The consolidated test relies on the Python listing alone, without the separate unzip acceptance call the second archive had. Whether that coverage is needed elsewhere still needs a look.

The standalone FIFO test makes a pipe, archives it alone, and expects size 0 and mode 0100600. That proves the writer doesn't block on opening a FIFO. It doesn't prove a FIFO sitting among regular files, symlinks and buffer-boundary sizes leaves the surrounding entries intact. MixedFilesReadBack is the natural home, since it already builds a source folder from Item records whose mode carries the type bits.

So I'll add a "pipe" item with mode 010600 and empty content. In the setup loop, a mode whose type nibble (mode >> 12) is 01 gets created with mkfifo and the permission bits, instead of going through writeFile and chmod. The item comment gains the FIFO meaning of 010000. The expected size is already the content size, which is zero. The expected mode can't be the item's own mode, because the archive records a regular file. For FIFO items the expectation becomes 0100000 combined with the permission bits, and every other item keeps its mode unchanged. The timestamp check applies as before. If the FIFO turns out to inherit a different mtime than kTime, that check will surface it, which is probably how the other items get their time too.

One knock-on effect: the final assertion reads the data of the last item, expecting the dangling link's target "no/such/target". With the pipe appended after "dangling", that index shifts to items.size() - 2. Putting the pipe last keeps the sized f-items and the links at their existing positions, so nothing else moves.

After this, the separate FIFO test can go. What the tests should pin down: every name carries the right UTF-8 flag, including the maximum-length one. Refusals add nothing to an archive holding mixed-validity names. The Latin-1 byte decodes as code page 437. A FIFO archived among other files comes back as an empty regular file with its own permissions, and the run doesn't hang.